Python's own sample TAR has a PAX path written in ISO-8859-1 bytes with no "hdrcharset" record. Today that name comes out as replacement characters and is reported as undecodable, so listing and extracting the sample fail. Such paths should be read the way the archive's other legacy names are, so the sound archive passes cleanly with the right names.

In next_entry_inner, a path from a PAX "path" record gets path_is_utf8 set whenever hdrcharset=BINARY was not seen. Later decoding probably trusts that flag, so every invalid byte turns into U+FFFD. Old tarfile modules wrote Latin-1 there without declaring it, and we end up with "bad-pax-" followed by three replacement characters and an undecodable-name issue. The archive's other legacy names already go through encoding detection. I'd rather send such a path the same way than decode it as Latin-1 in this spot. So I keep the BINARY check and also require platform::is_valid_utf8 on the bytes. A valid UTF-8 path still counts as UTF-8, and a BINARY one stays legacy.

The field comment on TarEntry needs to be updated to say this. In the tests, the Python sample should now give exit code 0 for both t and x, an empty issues array, and a file named "bad-pax-äöü" on disk. The catalog test should also check that no entry is marked name_undecodable and that there are no warnings.